A control placed in a header cell of the string grid ought to stay exactly where its owner put it, and stay visible, while columns scroll or hide around it. It should vanish only when its own column is hidden. Today nothing pins this behaviour down, so header controls can be moved or hidden wrongly without any test noticing.

Controls attached with setCellControls in the data area are laid out over their own cells, and the existing structure test covers that. A control in fixed row 0 is different. Its owner sets its geometry by hand, so the grid should leave its position alone. The visibility update still has to respect the control's column. The risk I am guarding against is a general placement pass that either snaps header controls onto the cell rectangle or hides them whenever the column layout changes. I still need to check how the grid treats them when it recomputes visible cells, and adjust that code if it fails.

A test pins this down. In a grid resized to 600 by 400, I put a control at column 3, row 0, give it the geometry (10, 2, 30, 12) and show it. Hiding column 1 must leave the control unhidden with that exact geometry. Hiding column 3 must hide it. The other edge case is scrolling, which the test comment names but which needs a separate check.